When a handler on this test dialog fails (a button click, an option toggle, an edit in the answer or Text6 box), the error leaves the handler and runs back into Qt's event loop. Qt does not support that, so the program can abort and the user loses their session. Every event handler on this form, and on the other forms, should trap its own errors and report them the same way, leaving the dialog usable.

Today the FrmTest constructor wires its handlers with plain connect: three buttons, the option group's idToggled, the textChanged of Text6 and Text12, and Command5. Nothing stands between a thrown error in Command1_Click, Option_Toggled or ShowAnswer and the signal emitter. The error unwinds through Qt's signal dispatch and the event loop, which Qt does not support, and the likely result is termination instead of a message.

I mean to use connectHandler from shell/seams/ErrorTrap.h as a direct replacement for connect, with the same sender, signal, receiver and member arguments. Each connection then runs through one shared trap, probably one that catches and reports the error. The same change goes into Frm1, FrmUpdate, FrmkLID, Progress and FrmCode, so every form handles failures alike. I considered a try/catch in each handler, but it would be repeated in dozens of slots and easy to forget in new ones. A global catch in QApplication::notify would not give one clear rule per connection. Wrapping at the connect site keeps the handlers unchanged.

Arguments need care. idToggled delivers an id and a bool, textChanged delivers a QString, and the click slots may take fewer arguments than clicked provides. The wrapper has to forward these exactly as connect does, and it must keep `this` as the context object so that the connection still ends when the dialog is destroyed. A test should connect a handler that throws, emit the signal, and check two things: the error does not escape emit, and it is reported. A second test should check that a textChanged string and an idToggled pair still reach the slot unchanged.